On several monitors the saver breaks in three ways. If the program sits in a folder whose name has characters outside the ANSI code page, such as a Greek "Downloads", no saver starts on the other monitors and they only show black covers. Clicking a monitor cover steals activation, and with it the keyboard, from the saver or from the password dialog. A command line can also start a monitor's saver for a window that is not this program's saver. The wanted outcome: the effect shows on every monitor whatever the folder name, clicks on covers leave the keyboard where it is, and forged monitor-task command lines do nothing.

StartOtherMonitors gets the program path with GetModuleFileNameA into a MAX_PATH char buffer. The A form turns any character outside the code page into "?", so under such a folder the path names no file. The length check then empties the path, or the path is simply wrong. Either way no saver starts, and only the covers show. I want a wide path of any length, ThisProgramPath, passed as a std::wstring to MonitorProcesses. Its constructor has to take a wide program string, so it probably has to start the savers through the W form. An empty path still means nothing starts and the covers show, and I keep that noted in a comment.

The sign-extending cast from a command-line window number to an HWND appears in StartingSaverWindow and again in Start for the parent. I move it into one inline helper, WindowOfNumber, and use it in both places. Start also needs to check the monitor task with IsTaskOfThisProgram before doing anything, so a forged line shows nothing, sends nothing and ends.

HandleCoverMessage passes every message the saver window does not answer to default processing, and that default activates the cover on a click. A further monitor's saver window already answers MA_NOACTIVATE, so the cover should answer the same. That keeps activation with the password dialog while it is up. The cover message-table test needs a NoActivate outcome with rows for WM_MOUSEACTIVATE with and without the dialog. The process tests should cover a program in a folder outside the code page, skipped where Wine cannot make one, and should assert that the first process is in no job.